This test file for directory listing and symbolic links doesn't follow the project's formatting conventions. Its include ordering and a single-line `if ... continue` statement stand out. The file should match the style the rest of the codebase uses, so formatter runs produce no churn and reviews stay focused on behavior.

Right now the file includes "common/file-op.h" first, as if it were the main header of a source file, and puts <gtest/gtest.h> after the standard headers. In the `EntryRemovedAfterListingGivesZerosWithInfo` loop over `FSReadDir`, the skip for "." and ".." sits on one line with its `continue`. The project's formatter configuration probably wants angle-bracket system and third-party headers grouped first, then quoted project headers. It probably also wants the body of a brace-less `if` on its own line. So this file differs from what the tool would emit.

I'll move gtest into the leading angle-bracket block with the sys and unistd headers. I'll put "common/file-op.h" in the quoted group just before the test fixture and temp_dir headers, and split the `continue` onto its own indented line. This is purely cosmetic: no logic, expectations, or test names change. Other test files may need the same treatment, but that needs a separate look. There is nothing new to test beyond the suite still compiling and passing.